When the WAIT dialog opens, the current tick interval shows in its field, but typing a new number does not reliably replace it. Users who open WAIT and type "100" over "50" can end up with something like "5010". The same happens if they leave a number half-typed and choose WAIT again. Each time WAIT opens, the field should have focus, show the current interval and have it selected, so that typing a number replaces it. This matters because WAIT is meant to be a quick, keyboard-only adjustment while the game runs.

From the existing test, `onWait` already puts the current interval back into `intervalEdit` when WAIT is chosen again. Selecting that text is probably left to chance. Setting the text clears any selection. QLineEdit only selects everything by itself for some focus reasons, such as Tab or a shortcut, not when a window is activated. So whether typing replaces or appends depends on how the dialog got focus. When WAIT is chosen while the dialog is still open with "1005" in it, no new show happens, and anything hung on the show event would not run.

I would therefore do the work in the path that opens WAIT, not in a show handler. That path refills the field with the interval, gives the edit focus and selects all of its text, every time, whether or not the dialog is already visible. The order matters: select after setting the text. I still need to check whether raising or activating the dialog disturbs the selection afterwards.

The new test runs with a real timer (`Windows(false)`) and opens WAIT with F5. It checks that the focus widget is `intervalEdit` and that the selected text is "50". Typing "100" and pressing Return must make the interval 100. Then it reopens WAIT, presses End and types "5". It chooses WAIT again over that half-typed field, types "60" and clicks OK. The interval must then be 60, which shows the old value was both refilled and selected.